The demon is an empty unit type today. It is a bare type with only a constructor. It cannot throw fireballs, does not idle, has no death burst and does not react to the cast-magic order, so it is useless in a game.

It should fight as a ranged unit:
- It turns to face its target, throws a fireball at the right frame of its attack, and plays the throw sound.
- The fireball aims exactly and leads moving targets once ballistics is researched, and strays slightly otherwise.
- On death it bursts into flying parts.
- It walks to a cast target and starts its spell, and its aura follows it and goes out while it attacks or casts.

Right now the demon's constructor passes UNIT_DEMON to CUnitOfType, and the class defines nothing else. Every animation, order and death goes through the generic path, so the demon has no fireball, no spell start and no burst. I want it built on CUnitRangedType with a shot description: release frame 24.0, and a report string for the case where a unit and a building are both targeted. The ranged base then handles what it can, and the demon overrides the rest. The spell casting itself and the aura handling are big enough to sit in a companion source. This part holds the animations, the fireball, the burst and the orders.

In Animate, the aura emitter moves to the demon's aura position every tick while an aura exists. Standing advances the frame, and a locally owned demon sometimes turns idly: a one-in-500 chance to turn by −45, 0 or +45 degrees. The attack waits until shownFacing equals facing, so the throw never leaves sideways.

At the release frame, only the owner decides whether the target is still there. If both action targets are null or the target is no longer reached, it calls ResumeAction and stops stepping. A remote copy just throws for the show, so peers don't disagree about an abort. shotReleased keeps the throw to one per cycle, and the wind-down clears it and stops.

For the aim I check whether technology 56, ballistics, is researched for the owner. If it is, a unit target is led to the tile it is stepping into via GetStepTargetCentre. If not, the aim is the target's centre and the approach cell is refreshed. Without ballistics, each horizontal axis gets a random offset of (Random(200) − 100) × 0.002, so at most 0.2 blocks. A building target overrides the aim with its target position, and having both targets is reported as a debug case. The ball leaves 0.87 ahead of the centre along shownFacing at height 45.8. The shot counts toward the owner's STAT_ARROWS_SHOT, probably reusing the archer statistic deliberately.

The demon has no fall animation, so ANIM_DIE bursts at once: nine parts at a random base angle plus fixed offsets, speed 1 to 3, lifted 40 above the ground height. Two guards matter here. A repeated Die must not burst again, so I require GetLife() to be Dying before calling FinishDeath. A demon its player no longer lists is deleted by whoever removed it, so a corpse must not hold it too; HasUnit covers that. I read the centre before FinishDeath, and the aura is put out first. In SetModelByAnimation, standing and walking call onShown when on the map so the aura returns. Attack and spell put the aura out, and the spell records the approach cell as the cast block. The destructor also puts out the aura.

The orders route every command except CMD_CAST_MAGIC to MeleeOnPerformAction. A cast on a non-owned network unit is reported and ignored. A cast at a unit or building that is gone stops the demon. An unreached target starts a path, and a reached one clears the action targets and enters ANIM_SPELL. The header needs the new overrides, and I still need to check that the animation table and the particle fireball signature match.

Tests should pin down:
- exactly one fireball per attack cycle at frame 24;
- scatter within ±0.2 without ballistics and none with it;
- the lead aim with ballistics;
- no throw before facing matches;
- a single burst of nine parts on a repeated Die, and none for an unlisted demon;
- no aura during attack or spell;
- the cast order's stop, path and spell branches.